The comparison test between the converted school database and its Access twin covers only range filters on dates and plain truth tests on Yes/No fields. Users routinely write an exact date match (Geburtsdatum = #M/d/yyyy#), a date in an IN list, and Yes/No fields compared against numbers such as <> 0 or = -1. These forms need to give the same rows on the converted side as on the twin, and the test should prove it.

The test TypisierteListenWieBeimZwilling runs a fixed, const list of Access-style queries against both sides of a Zwillinge pair and compares the typed result lists. Every date filter in that list is a range comparison such as < #1/1/2012# or >= #9/15/2024#, and the Yes/No field gilt1 is only used bare inside IIf. Exact equality on a date is more fragile than a range. If the stored value has a time part or is in a different representation, = can match nothing while < still works. Yes/No compared with -1 depends on how true is stored. Neither case is checked today. The query translation probably needs work to make these forms match, and that work still needs a look elsewhere.

An exact-date query has to hit real data, so I cannot hardcode a date. I open z.echt read-only with zdb::Db, fetch some non-null Geburtsdatum through scalar, convert it with zdb::dateFromStored, and close the handle before the loop runs. I format it with M/d/yyyy, the way users type it. For that I drop const from abfragen and append three queries: an equality match, an IN list that also holds an unlikely #1/1/2000#, and a Count over Adressen with gilt1 <> 0 AND Hauptansprechpartner = -1. The existing loop then asserts that both sides return identical rows.